The sample-processing form has no working record commands yet. New, Edit, Confirm, Cancel, Delete and Search on samples and their items are not wired to anything, so nothing the user types reaches the application server. The wanted behaviour has several parts. Confirming should send the pending changes and show the server's error list when it refuses. Cancelling should drop the changes. Closing the form or opening the filter while changes are unconfirmed should ask before discarding them. An edit must never be confirmed beside items that failed to load.

Today the form's command hooks are empty: ligaComandos does nothing, so cdsAmostraProc has no beforePost check and no afterEdit handling. New, Edit, Confirm, Cancel, Delete and Search fall through to the base TfrmPadrao behaviour. carregaItens loads the items from the server with no guard. If that load throws, the items of the previous sample can stay under the newly reached header, and a later confirmation could carry them with it.

I want the change logs of cdsAmostraProc and cdsItemAmostra to be the single record of what is still unsent. An accepted confirmation or deletion should clear them, and a cancel should clear them too. The header declares overrides for the six commands, the beforePost and afterEdit handlers, and a small set of private helpers. Those helpers send to the server under the progress window, empty the error dataset, and reapply the hidden filter dialog so the list reloads with the same criteria. AlteracoesPendentes and DescartaAlteracoes are public so FormClose and sbtFiltroClick can ask before throwing work away. When the user declines, FormClose sets caNone. Two members carry state. pacoteItens_ keeps the items' change packet while a command sends it, so I need QJsonValue in the header. itensFalharam_ records a failed item load. On that failure carregaItens empties the grid and rethrows, and Edit reloads the items first. I prefer this flag to disabling Edit outright, because an unreachable server may come back. The beforePost checks require supplier, series and invoice together once any one of them is given, and skip the item sum during a delete.

Tests should use the real server and database. They should pin down that New, Edit and Confirm store the sample and land on it, and that a refusal fills the error list. They should check that nothing stays pending after a confirm, cancel or delete, that the discard prompt can keep the user editing, and that with no server listening the grid is left empty rather than stale.